Selecting a drive from the device list can succeed for a drive that gives no INQUIRY answer at all. The check on whether the drive is a CD or DVD unit reads whatever inquiry data is still in memory from an earlier drive, so a dead or missing target can be accepted, get that earlier drive's quirks applied, and be treated as the current device. A drive that does not answer INQUIRY must never be selected, whatever a previous answer left behind. The file also needs wrapping to the project's line width, with no change in behaviour.

SelectDevice parses the entry and stores the address and DeviceId. It then calls ReadDeviceIdentity and decides on selection by testing IsCdOrDvdType(InquiryData[0]). If that passes, it calls ApplyQuirks and sets selected. ReadDeviceIdentity ignores the result of ReadCapabilities, then calls Inquiry. On failure it copies LastError into DeviceName and returns early. Nothing tells the caller that the INQUIRY failed. Inquiry probably leaves InquiryData as it was when the command fails, though that still needs a look. If so, the peripheral byte from the last good INQUIRY stays in the buffer. That answer may come from RescanDevices walking other targets or from an earlier selection.

That is the bug. Suppose a previous answer had type 5 or 4 and the new target does not respond. The type check still passes, ApplyQuirks works from another drive's product string, and the object reports the device as selected. DeviceName then holds an error text, so the state contradicts itself.

I could clear InquiryData inside Inquiry when the command fails, but other callers of Inquiry may depend on its current behaviour, and a zeroed peripheral byte means a direct-access device, not a missing answer. I could also make ReadDeviceIdentity return bool, but that changes its signature for every caller. Instead I record the outcome in a protected member, m_identityRead, default false, set from the result of Inquiry in ReadDeviceIdentity. SelectDevice then requires both m_identityRead and a CD/DVD peripheral type before it applies quirks and selects. The comment beside that check will state the rule: an unanswered INQUIRY is never selected. ReadDeviceIdentity still fills DeviceName with LastError on failure and still skips the printable-character cleanup. So the failed case keeps its message and only loses the false selection.

On edge cases: the flag is overwritten on every ReadDeviceIdentity call, so a good answer after a failed one selects normally. Its default of false means that if nothing has ever been read, nothing counts as read. A failed ReadCapabilities must not affect the flag, because identity does not depend on it. I still need to check what the not-selected path does after this block, probably ResetSelection or similar. A failed INQUIRY should go through that path exactly as a non-CD peripheral type already does.

Besides the header member, the file needs rewrapping to the shorter line limit the formatter now uses across the project. That covers the one-line IsCdOrDvdType body, AdapterLogLine, the ModePageOffset and ReadCapabilitiesPage signatures, the entry built in RescanDevices, the DeviceName assembly and the kBits table. These are layout changes only, and I will keep the expressions token for token so the new check is the only change in behaviour.

A test should drive this through the fake transport. First select a CD drive that answers INQUIRY with peripheral type 5, so InquiryData holds a valid answer. Then select a second entry whose INQUIRY fails. The second selection must report not selected, must not apply quirks, and must leave the error text in DeviceName. A companion case should confirm that a drive that does answer with type 5 or 4 is still selected, and that type 4 still works as before.